The emulated hidraw board in the UI stall bench cannot be told to fail every feature request with EIO at once. Silencing it with a delay of 0 makes it answer again instead. The bench needs boards that stop answering instantly as well as after a delay, so that it can measure how the window handles both.

Today HidrawServer keeps one value, silentMs_, and uses it for two things. In feature(), a nonzero value makes every request fail with EIO after that many milliseconds through failLater. Zero means the board is not silent. So silence(0) reads as "answers again", and there is no way to ask for a board that fails at once. I split the two meanings: a separate atomic flag, silent_, says whether the board has gone silent, and silentMs_ keeps only the delay. silence() sets both. In feature(), a silent board calls failLater when the delay is above 0 and fail(client, EIO) right away when it is 0. The constructor starts silent_ from spec_.failAfterMs > 0, so a spec with no failAfterMs still gives a board that answers, as before.

The catch is that a board can no longer be made to answer again through silence(). I should check that no caller relies on silence(0) doing that, and update the comment. A test should pin down that after silence(0) a feature request fails with EIO at once and not after a delay. It should also check that silence(ms) still fails after ms, and that a fresh board with no failAfterMs still answers.